When opening or saving a plan fails, the user only sees "加载预案失败" or "保存预案失败". The message does not say which file was involved or why it failed, even though the program already knows the parser's or the system's reason and only writes it to stderr. The specified message text must stay exactly as it is, but the user should also see the file path and the reason. Both the dialog and the stderr reporter should show them.

Today CMainFrame::OpenPlanFile and SavePlanAs call ReportError with only the fixed text and the caption "错误". CTarnwickApp::LoadPlan and SavePlan do receive an error string from ::LoadPlan and ::SavePlan, but they only fprintf it to stderr and return false, so the frame has nothing to pass on. I could append the reason to the message text. The text is specified, though, and tests compare it exactly. So I'll add a separate detail field to ReportedMessage, which ReportError takes as a defaulted argument so existing callers are unchanged. MessageBoxReporter shows the detail as informative text, and StderrMessageReporter prints it indented on a second line. The app keeps the last failure in a string with an accessor, cleared on success. One edge case is a load that produces no error text but still has no usable first layer. In that case I supply a reason that says no layer can be shown, so the detail is never empty.

The frame builds the detail through a small local helper: a "文件: " line with the path, plus a "原因: " line when there is a reason. The test needs to pin down three things. The text and caption stay unchanged. Opening a truncated XML file whose name is non-ASCII reports exactly one message whose detail holds the file name and "原因: ". Saving to a nonexistent folder reports "保存预案失败" with the path and a reason.